The font encoding source does not follow the project's current formatting rules. Several lines run past the narrower width the rest of the codebase is moving to, and some loops keep their single-statement body on the same line as the `for`. The file should read like its neighbours: long signatures and expressions wrapped, and loop bodies on their own line. LOGFONTA encoding and decoding must behave exactly as before. A consistent layout keeps later diffs focused on real changes and lets the file pass an automated formatting check.

This file holds the little-endian helpers ReadInt32 and WriteInt32, plus LOGFONTA::decode and LOGFONTA::encode. Decode copies fixed-offset fields and the face name out of a span of kSize bytes. Encode writes the same fields back into a std::array. The logic is correct. The problem is layout only. The four-byte OR expression in ReadInt32 wraps at awkward points. The WriteInt32 signature is too long for the narrower width. The face-name copy loops in decode and encode, and the byte loop in WriteInt32, all keep their statement on the same line as the loop header. The neighbouring sources (the ini reader, the event list and event table code) get the same reflow, so the project is aligning on one style.

I will reformat only. I will split the WriteInt32 parameters after the offset argument and regroup the ReadInt32 expression so each continuation line holds whole shifted terms. Each single-line for loop gets its body on its own indented line, without braces, which matches how the other files treat single-statement if and for bodies. I considered adding braces or rewriting the byte loops with a helper or std::copy. That would mix behaviour-adjacent edits into a formatting pass and make the change harder to review, so I will leave all tokens unchanged. Nothing else in this file depends on the layout. The other sources are probably best reformatted under the same rules in the same pass so the style stays uniform.

There are no new edge cases because no expression, bound or cast changes. The loops still run to kFaceNameSize and 4, and the shifts are still 8, 16 and 24. For verification, I will rely on the existing encode/decode round-trip behaviour. A test should confirm that decoding an encoded LOGFONTA returns identical fields and face name, including negative int32 values, which exercise the sign restoration in ReadInt32. A formatter check over the file should report no remaining differences.